The fuzz seed writer builds its GIFT seed for the question readers from its own hand-rolled text. It is a minimal "name {=right ~wrong}" form that ignores everything the program really writes, and there is no Moodle XML seed at all. The project can now export a simple test as Moodle XML or GIFT and import Moodle XML, so the question readers should be seeded with exactly what that export produces, for both formats. That gives the fuzzers realistic, well-formed starting inputs that match files users actually feed back in. The Aiken seed stays as it is.

Today writeQuestionTexts walks every TQuestion in the test through CollectItems and skips sequence questions and questions with no answers. For each remaining question it builds two strings side by side: a GIFT block of the name, then "=" or "~" per answer, inside braces, and an Aiken block with lettered answers and an ANSWER line. It writes them to questions.gift and questions.txt in UTF-8. The GIFT text only covers this narrow choice subset, with no escaping and no other question kinds. It also drifts from whatever the real export emits, so the seed tells the GIFT fuzzer little about the input it will really face.

Since the question export now exists, I'll call ExportQuestions on the test twice. One call writes questions.xml as ExportFormat::MoodleXml and the other writes questions.gift as ExportFormat::Gift, straight into the target's folder. That drops the manual GIFT building completely. The seeds then follow the exporter automatically, including its escaping and how it handles the types it can write, and any types it skips. The tool test shows GIFT skipping the ordering question while XML keeps all four, so the two seeds differ in content, which is fine and even useful. I keep the Aiken builder because there is no Aiken export to lean on. Its loop, the skip rules and the defaulting of the answer letter to A stay as they are.

One point to check is that ExportQuestions writes through a file path and probably reports failure by throwing KvalorError, rather than going through writeSeed. That suits the seed tool, since a failure there should stop it anyway. I also need to be sure the XML seed lands in the folder whose fuzz target reads question files. Reader detection treats a .xml suffix, or XML-looking content in a file not named .gift, as Moodle XML, so the same folder can serve a reader that dispatches on format. The header comment should now say the test is written as the question export writes it.

For testing, the seed tool itself hardly needs one. The useful checks sit with the exporter and reader: an exported file reads back, and a truncated XML fails to import without changing anything.